When a chat line is both trimmed and has unbalanced quotes, the two warnings quote different text. The trimmed warning shows the line before the quotes are stripped. Both warnings should show what the game actually ends up saying, so users see one consistent result.

In ForServer the chat-trimmed finding fires as soon as written and said differ in size, and it quotes Excerpt(said) at that point. The quote handling comes after that. If said starts with a quote, it works out whether the quotes are paired, strips the first and last character, and only then raises chat-quotes with the stripped text. So on an input like say "a"b followed by a high byte, the trimmed finding carries the pre-strip text and the quotes finding carries the stripped text. Only the quotes finding matches what the game will send.

I'll record the two conditions first, trimmed and paired, with paired defaulting to true when there is no leading quote. Then I'll emit both findings after the stripping, keeping the order trimmed then quotes. Both findings still come before the chat-empty check, as they do now, so a line that strips down to nothing still reports them first. A test should assert both codes in that order and that every finding's argument is the stripped text, a followed by a quote.